When the auto-fill scans a folder, file names holding letters that Windows-1251 cannot store, such as Greek, come out with '?' in their place. Nothing in the results list or before adding warns the user of this. The user should be told, once the scan ends, which results lost letters. Each such row should also carry a mark in its tooltip, so the user can correct the names before adding or afterwards. Names written in decomposed form should still read as the composed letters the user sees.

Today the auto-fill window shows scan results in sgScan, and the name column holds whatever the scan put there. A Greek name becomes "? ??????". A Russian name written decomposed, with a combining breve or diaeresis, has to compose to "Мой ёжик" rather than lose letters. The other work I am doing puts a LostLetters flag on scan entries and a LostLettersNotice(store) text built from the live records. The window then has to act on both: it shows one message when the scan goes idle, and it adds a tooltip note naming Windows-1251 on each flagged row.

I want a single notice at the end of the scan, not one message per file. A large folder would otherwise flood the user. The notice is built from the store, so records deleted before the message is built no longer count. The window uses the same LostLettersNotice text as the other callers, so the wording stays in one place. Rows that composed cleanly must get no tooltip note.

The test copies tiny.avi under a Greek name and under a decomposed Russian name, runs the scan with btnNextClick, and waits until it is idle with both rows present. It then checks three things. The name cells read "? ??????" and "Мой ёжик". Only the first row's tooltip mentions Windows-1251. Exactly one message is shown, equal to LostLettersNotice(window->Store()) and ending with the lost name after a CRLF. This pins the count of messages, the row-level mark and the composition of the decomposed name, so the test needs to include AutoRulesU.h.